When another program asks the wizard's window to close, for example through a script's Terminate Program, nothing in the running script ever answers the request. The wanted behaviour is that the wizard does not close: it comes back in front, out of the notification area if it was hidden there. This should happen soon enough that a waiting user sees it, including while the run is waiting on a launched program. Several requests arriving together should bring it forward only once.

Today the ScriptRun constructor fills in default services and nothing else. Close requests queue on the desktop, reached through platform().Screen(), where TakeCloseRequests hands them to the owner. The run never takes them, so a wizard minimised to the tray stays hidden and inTray stays true. The request has to be read while the run is blocked, for instance waiting on a Run Program. That is why I register a repeating timer on loop_ rather than checking between commands. A 250 ms interval feels prompt to a person and costs little. I only start the timer when services_.dialogs is set. Without dialogs there is no window to bring forward.

On each tick I take the requests, drop adjacent duplicates with std::unique, and pass each window to services_.dialogs->WindowCloseRequested. When that returns true, the window was ours and came forward, so I clear inTray. Duplicates from other windows in between are not merged, which is acceptable. The destructor, which is defaulted today, must stop the timer, because the callback captures this. DialogService needs the new WindowCloseRequested virtual, and fakes must implement it. A test should post two closes before a one-second program run and expect exactly one close request to reach the dialogs.